When a hive has other hard links, it is rewritten in place rather than replaced. If the new text is larger than the process's file-size limit, the write goes wrong. With SIGXFSZ at its default, the process is killed partway through and the hive is left cut short. With the signal ignored, the write fails after part of the file has been overwritten. Such a save should be refused before anything is written, in either case. The hive and its twin should keep their bytes, the process should survive, and the error should name the hive and say the file size limit was the cause.

Today `HiveFile::Overwrite` seeks to the start, writes the new text, truncates and syncs. If any step fails, it tries to put the old text back. That recovery only helps when the failure comes back as an error. Under an `RLIMIT_FSIZE` smaller than the new text, the default SIGXFSZ ends the process mid-write, so the restore never runs and the hive, and every hard link to it, is left truncated. With the signal ignored, the write fails once it reaches the limit. By then the file has already been partly overwritten, and getting it back depends on a second write succeeding.

I want to check up front instead. Before touching the file, I compare the new text's size with `rlim_cur` of `RLIMIT_FSIZE`, unless that is `RLIM_INFINITY`. A size strictly greater than the limit is refused with `EFBIG`, and `FError` says "cannot write <target>: …" with both numbers and the words "file size limit". While I'm there, a free-space check on the same file fits naturally. It rounds the new size up to whole blocks of `f_frsize`, subtracts what the file already holds, and compares the result with `f_bavail` times that block size. It skips file systems that report no blocks. `Save`, which writes a temporary file, gets the same check and unlinks its temporary file when refused. The old restore stays for failures that still happen, such as a disk filling meanwhile.

The code suggests another option: block or ignore SIGXFSZ inside the library and lean on the restore. I reject it because changing the process's signal disposition is not the library's business. It would also still overwrite the hive before failing. A check before the first byte covers both dispositions the same way.

The test has to fork. Both `setrlimit` and `signal` are process-wide, and the default disposition would kill the test runner itself. The child sets the limit to the hive's current size plus 512, so the old text would fit but a 4096-byte value cannot. It tries the write and sends back over a pipe the error code and `RegistryFailureDetail()`. It then leaves with `_exit`, so no test teardown runs in the child. I run this loop once with SIGXFSZ ignored and once at the default.

The parent asserts several things:
- the child exited normally rather than by a signal;
- the code is the file-too-large error;
- the detail names `system.reg` and contains "file size limit";
- the hive's bytes are unchanged;
- the link count is still 2;
- there are no stray files.

Afterwards, without the limit, the same write must succeed and show up through the twin link. That proves the refusal came from the limit and not from the link setup.